When `evaluate_formula` fails because a formula's inputs have mismatched shapes, the error only says "formula shape mismatch…" in fixed text. It names no property, so users cannot tell which of their property arrays has the wrong length. The error should keep its current type and message. When the properties the block reads actually differ in length, it should also carry an extra note listing each property's length, so the culprit is obvious without debugging.

Today `evaluate_formula` parses the block and evaluates it. On failure it hands the `AlgoError` straight to `zkpy::to_pyerr`. A shape mismatch comes back as an `InvalidArgument` whose payload starts with "formula shape mismatch", and that text is fixed by the evaluator. The Python user sees which kind of failure happened but not which inputs caused it. The information is at hand in the binding: the parsed block knows its `property_dependencies()`, and `properties` holds the arrays with their sizes.

I'll route the evaluate failure through a small helper in the anonymous namespace. It first raises the error exactly as before through `to_pyerr`, so the type and message stay the same. Then, only for the shape-mismatch case, it attaches a note through `zkpy::note_pending_error`. I prefer a note to rewording the message or changing the evaluator: the core error stays untouched for other callers, and the note adds context rather than replacing it. Recognising the case by kind plus payload prefix is a bit fragile. If the core's wording changes, the note silently disappears, so that prefix probably deserves a comment or a test. Parse errors keep the plain path.

For edge cases, dependencies missing from `properties` are skipped. The note is added only when at least two listed lengths differ. If all lengths agree, the mismatch lies elsewhere, perhaps in params, and a note would mislead. Names follow `property_dependencies()` order. Tests should pin down three things: properties of lengths 3 and 4 give the original error plus the note "the block's properties differ in length: a has 3, b has 4"; a mismatch with equal lengths gives no note; and parse errors and other evaluate errors carry no note.